When saving a training or forgetting a list fails at the very end, the database must still hold either the whole write or none of it, and the error reported must give the real reason the write failed. Today the end of a write goes through Qt's generic transaction calls. A failed save could leave the transaction unsettled or give a vague reason. Saved progress has to stay sound after such a failure.

Today `Store::save` and `Store::forget` open their write with a plain SQL `BEGIN IMMEDIATE`, as the comment above `save` says. They then finish it through `d.db.commit()`, report `d.db.lastError()`, and call `d.db.rollback()`. So the start is raw SQL on a query, but the end goes through QSqlDatabase's own transaction calls. That error is the driver's summary of the failed commit, not the error of the statement itself, so `reasonOf` probably has less to work with. When COMMIT fails, SQLite may already have rolled back on its own, or it may still hold the transaction open. The code should end the write in the same way it began it: run `COMMIT` on a query and pass that query's `lastError()` to `failed`. Then, when `COMMIT` fails, run `ROLLBACK`, and let it fail quietly if SQLite has already undone the work.

I'll put this in one `Database::commit()` declared next to the other helpers, so that save and forget share it. When an earlier step fails, they roll back with a plain `ROLLBACK` on their existing query, and the error from that step stays the one reported. A test should pin down that after a write is cut short, SQLite's integrity check passes and the kept training is either the old one or the new one, never a mix. So I'll give the sitting driver a `--kept DATABASE LIST` mode that prints the integrity result and the kept series and digest. I'll also move the test `Program` into shared sitting support so that other tests can drive sittings the same way.